The end-to-end test fixture that runs the binary with a library marker in the environment duplicates the whole spawn setup instead of going through the shared runner. This means the two can drift apart, for example in timeout or result handling. It should reuse the common runner and only add the marker variable.

Today run_in builds its own SpawnOptions. It wraps TRELLISAN_BINARY in "timeout -k 5 120", copies env, appends TRELLISAN_TEST_MARKER, applies env_remove and cwd, calls run_captured, and converts the result into an e2e::Outcome. The base fixture probably already has a run(args, cwd) that does most of this. Keeping a second copy means any change to the timeout, the env handling or the failure reporting has to be made twice, and a missed copy goes unnoticed. I'm routing run_in through run instead. That should make the only remaining difference the marker variable.

Adding a separate parameter to run for extra variables would mean changing the shared signature. The simpler route is to copy env, append the marker, call run, and then put the saved env back. Restoring matters: without it, later calls in the same test would keep picking up the marker. An exception escaping run would skip the restore, so I should check whether run can throw. I also need to confirm that run really applies env_remove and the same timeout wrapper, so behaviour doesn't change quietly. A test should check that the marker reaches the child process and is gone from env after the call.